A setup given in the query text can set every control, but it cannot send a single crest of the drive or a train of whole periods. I want the query text to accept parameters for one pulse and for a train of 1 to 10 periods, sent after every setting is applied. Separately, the setup the program started with should be kept so the instrument can return to it later.

Right now the Setting enum runs from Carrier through Halt and then Language, with kApplied standing at Language. So everything before Language is a state that Setup::of can read back from the instrument. A pulse and a train are not like that. Nothing in the instrument's state records them, so they are actions. I add Pulse and Train before Language so that they fall inside the applied range, and I note in the header that they are sent rather than set and that Setup::of leaves them out. The train's range is 1 to 10, and no scroll bar holds it, so its rule probably needs its own bounds. Both parameters go on the new pulse button. I document the German names in the header comment next to the other parameters.

The instrument also needs to remember the start setup for a back-to-start button. It takes Setup::of at start and then overlays whatever the given setup set, so I declare takeFrom to copy every setting a given setup makes in place of its own. Tests should pin down that "zug=11" and "zug=0" are ignored with a note, that "puls=an" parses, and that takeFrom overrides only the settings that were given.